Today the tenant display record is only parsed and checked inside the step that reads the file from the tenant folder, so the check can't be exercised without real files on disk. It should be usable on bytes already in hand, so tests can cover malformed, foreign and invalid records directly.

Right now read_tenant_display resolves the file, reads it, turns not_regular into kFileInvalid and too_large into kFileTooLarge, and then parses file->bytes. After parsing it rejects a bad parse as kFileInvalid. A wrong schema or an id other than listed.id is rejected as kFileForeign. Then it runs validate_tenant_display on name and color. That whole tail depends on nothing but the bytes and the listed tenant, yet it can only be reached through the filesystem. The backend client and the ready-line check are getting the same split alongside this, so they can be tested apart from the socket and the launch.

I'll move everything from the parse onward into a public function that takes a string_view and the listed tenant. read_tenant_display then ends by returning that function's result for file->bytes. I'm not adding a new check. The size limit stays with the read, so the new function's contract says it expects at most kDisplayMaxBytes. The header needs the declaration.

Tests should pin down each outcome:
- unparsable bytes give kFileInvalid
- a wrong schema gives kFileForeign
- a mismatched id gives kFileForeign
- a bad name or color fails validation
- a well-formed record gives back the tenant